Running the program in demo mode currently touches the same settings and calibration files a real session uses. A demo click-through can overwrite the user's last device, port, baud rate, Modbus address, IP and language, and a calibration saved during a demo lands next to real calibration records. A demo should leave the user's own files byte-for-byte as they were. Demo settings and calibrations should still save somewhere of their own. Each demo should also start from the defaults rather than from whatever an earlier demo left behind.

The demo test brings up the whole program with QLX700_DATA_DIR pointing either at a folder the run supplies or at a fresh TempFolder made in initTestCase. The existing cases connect to the demo thermal, parallelism and membrane devices over serial and TCP. None of them looks at what ends up on disk afterwards. A demo connect probably records the last device, address and IP the same way a real connect does, and SaveCalibRecord probably writes calibN.ini straight into the data folder. So a demo run can silently replace a user's real configuration.

I want demo sessions to keep their files in a demo subfolder of the data directory, and to ignore whatever is already there when they start. I could make the demo write nothing at all. But then a calibration save during a demo would either fail or pretend to succeed, and I'd rather SaveCalibRecord keep returning true and actually produce a file. A throwaway temp folder per run would also work. A fixed subfolder under the data directory, though, is predictable and easy to inspect, and it never mixes with the user's files. Starting from defaults regardless of that folder's contents keeps every demo looking the same, even if the previous one switched the language.

The test seeds the data folder once in initTestCase, before any demo starts in the process. It writes a realistic conf.ini with CRLF line endings, a [Relays] section and non-default values (LastLanguage=2, a ttyUSB0 address, 19200 baud, Modbus address 7, a 192.168.10.40 IP and port 43101). It also writes a calib4242.ini, plus a stale demo/conf.ini claiming LastLanguage=1. Because the seed happens first, the earlier cases also run demos over these files, so the final byte comparison covers them too. The comparison is exact on purpose: rewriting the file with the same keys but different ordering or line endings still counts as touching it. I keep the folder path in a member, because `data` stays null when the run names its own data folder.

The new case first checks that the connect button reads "Conectar Serial". That shows the stale English in demo/conf.ini was not picked up. It then connects and disconnects through both bbConectar and bbConectarIP, with no message boxes allowed. After that it switches the language with languageClick(1) and saves calibration 4242. Finally it resets the program so everything is flushed. The pins are that the user's conf.ini and calib4242.ini are unchanged, that demo/conf.ini now holds LastDeviceIP=127.0.0.1 and LastLanguage=1, and that demo/calib4242.ini exists. The last two matter as much as the first. Without them, a demo that simply wrote nothing would pass.

Beyond the test, whatever resolves the settings file path and the calibration store in settings/CalibStore has to know the program is in demo mode and aim at the subfolder. Something at demo start has to make sure the stale demo settings are not read; clearing the file or skipping the read both work, and I still need to pick one. That needs a look at how the assembly passes the demo flag down. Separately, the main program now parses its options before the QApplication is built. A usage error then exits with code 2 and a short hint to try --help instead of printing the full usage.